Each paint currently has to rewrite the painted place of every shown waveform row, even when nothing about the row layout has changed since the last paint. The wanted behaviour is that row places are refreshed only after the row depths are worked out again. A paint should then write places only for the rows it actually draws. This keeps painting cheap when there are many rows.

ViewCaches already holds the row depths, rebuilt by Depths() when the DepthsSource inputs change: the waveform list, its count, hidden-shown state, height, lane count changes and whether output is a window. m_depthsMade probably counts those rebuilds. The painted places live in m_paintedPlaces. My plan is a PlaceRows() method that calls Depths() first so the depths are current. It returns early if m_rowsPlacedFor already equals m_depthsMade. Otherwise it records the new generation and walks depths.ordered, setting each waveform item's place depth to its bottom. Non-waveform kinds are skipped via IsWaveformKind(KindOf(item)).

I key this on the depths generation rather than comparing DepthsSource again, because that comparison already happens inside Depths(). m_rowsPlacedFor starts at 0. Whether the very first rebuild moves m_depthsMade past 0, so that the first call still writes, needs a look. The paint code still has to call PlaceRows() and stop writing places for rows it does not draw. A test should check that places are written once per depth rebuild and rewritten after a height or list change.